Trim and extend do not handle splines. Picking a SPLINE as the object to trim or extend is refused as the wrong kind of object. A spline used as a cutting edge or boundary is also cut only by an approximation of its curve, not by the exact curve. Users should be able to trim a spline at the edges that cross it and extend an open spline's nearer end to a boundary, and the result should stay a spline. Any spline should act as an edge or boundary by its true curve. A closed spline should be refused for extend with a message that says it is closed.

Today `Read` in this file knows lines, arcs, circles, ellipses and the two polyline forms. For any other kind it has no branch, so `TrimObject` and `ExtendObject` refuse a spline with `NotThisKind`. Each `Target` carries a `Path` of line and conic pieces, and `Replace` writes the kept parts back with one writer per shape. On the edge side, `TrimObject` and `ExtendObject` only get `Piece` lists. A spline that is an edge probably arrives already flattened through its contours, so crossings land on the polyline approximation and not on the curve.

For the target, I mean to add a `Spline` shape. `Read` reads the entity into a `SplineObject` through `ReadSplineObject`. Its `cuttable` flag becomes `t.finite`. I still fill `t.path` from `FlattenSpline` as straight segments, with `closed` taken from the object. The flattened path is still useful: the picker and `CuttablePath` use it to know where to search, the length checks work on it, and for extend it decides which end the click is nearer. I won't cut on that path, though. Trimming a spline as segments and writing back polylines would lose the entity. Instead, trim calls the spline overload of `Trim` with `CutParameters` computed on the curve and `NearestSplineParameter` of the pick. Extend calls a spline `Extend`, and the result goes through `WriteSpline`.

Extending a spline needs a limit on how far to carry the end, because a curve's continuation has no natural end the way a line's ray does. I'll compute a reach from the bounding box of the path, the boundaries and the edge curves' control points. For conics I widen by centre plus radius, or by the lengths of the ellipse axes. The reach is twice the diagonal plus one, and it falls back to 1 when the box isn't finite, for example when there is nothing in it.

`Replace` has to count the spline parts instead of the paths. The first part is written in place with the entity's handle, and later ones as new objects with `i > 0`. The code currently uses the name `count` for the number of code lines written. I'll rename that to `written`, so the part count and the line count stay apart in the insertion-point and `done.second` arithmetic. A `case CutShape::Spline: break;` keeps the switch exhaustive.

The edge side changes the signatures. Both entry points take a `std::vector<Spline>` of exact edge curves and pass it to `CutParameters` and to path `Extend`, which now intersect those curves too. The tool's `EdgesNear` fills that vector for cuttable splines instead of adding their contours. For closed splines, extend gets refused with the kind followed by " (CLOSED)", so the message explains why. The other shapes keep plain `kind`.

Tests should check these cases. Trimming an open spline between two crossing lines leaves two SPLINE entities, the first keeping its handle. Trimming a closed spline removes the picked arc. Extending an open spline reaches a line and an arc, from whichever end is clicked nearer. Extending a closed spline is refused with the CLOSED text. A line trims and extends exactly at a spline edge's true crossing, not at a crossing on the flattened approximation. A spline that isn't cuttable returns `InvalidValue`. I also want a test where no boundary lies within reach, which should give the `NoBoundary`-style fault.